The prompts header under app/docview does not follow the project's new formatting convention, and neither do the document, the Probex document and their tests. The header still uses two-space indentation and writes each enum on a single line. It should use four-space indentation, with each enumerator on its own line and continuation parameters aligned to the opening parenthesis. The goal is a consistent style across the code base so diffs stay readable. Behaviour must not change.

The header declares three enums: MessageButtons, MessageIcon and MessageAnswer. Each is written on one line. It also declares the abstract CPrompts interface, with ShowMessage, AskOpenFileName and AskSaveFileName indented by two spaces. The neighbouring sources are moving to a style with four-space indentation, function braces on their own line, and one statement per line after an if. A formatter configuration probably drives this. This header is the odd one out. I will reformat it by hand, to whatever the formatter would produce, rather than leave it to be reflowed later in some unrelated edit. That would mix real changes with whitespace noise.

For the enums, I break every enumerator onto its own line. Their order stays the same, since callers compare MessageAnswer values, for example against MessageAnswer::Yes. I reindent the class body to four spaces. The wrapped parameter lists of AskOpenFileName and AskSaveFileName get re-aligned under the opening parenthesis. The comments move with their declarations, and their wording stays exactly as it is. Nothing semantic changes, so no test needs to change. The existing document-command tests, which script the prompts, should still build and pass as they are. The only check is that the project compiles cleanly and the formatter reports no further differences.